Today every open port in the player library runs its own player thread, even for a live stream. A caller feeding frames with Play264_InputData cannot tell when a frame has been decoded and shown, and display callbacks arrive on a foreign thread. Live streams should decode synchronously on the thread that feeds them, so each frame is shown before the call returns. Files should still play on their own threads. The header documentation must say which thread runs the callbacks.

The header currently promises that each open port is an independent player with its own thread. It says the display callback runs "on the port's player thread". For a live stream that means Play264_InputData only hands the frame over: decoding and display happen later, somewhere else. Callers doing frame-accurate work then have to synchronise with that thread. I want a live stream to be decoded inline, on whatever thread calls Play264_InputData, so that the whole frame is decoded and shown before the call returns. Files keep their play thread(s), since nobody pushes their frames. I could keep a thread per stream and block the caller until it finishes the frame, but that keeps the cross-thread hand-off and still puts callbacks on an unexpected thread. Decoding inline is simpler and gives a clear callback thread.

The comments have to state the split: the callback runs on the feeding thread for a stream and on the play thread for a file. Its rules stay the same: it may change or remove itself but must not close its own port. Re-entrancy matters more now, because that rule now applies to the feeding thread. The implementation side needs the stream's decoder driven directly from Play264_InputData, probably with a lock per port. CloseStream racing an in-flight InputData from another thread needs a look. The 0 return "when the port takes no more frames" stays. Tests should pin three things: the callback fires on the calling thread before InputData returns, once per shown picture; file playback still calls back on a separate thread; closing from another thread during input does not deadlock.